The batch tool's memory use during a save is too high. After processing an image in place, saving it to a raster format allocates a second, separate image for the 8- or 16-bit samples. The batch run should keep roughly one image's memory per job, and the files it writes must stay byte-for-byte identical.

Today run_job_quietly processes the image in place and then calls write_image_file with a const reference. The raster route turns the float samples into a new 8- or 16-bit Mat through to_u16 or to_u8, and that Mat lives alongside the float image. The comment claiming one image's memory is therefore wrong for rasters. The job never uses img again after the save, so I can move it into a consuming variant, write_image_file_consuming. That variant writes the integer samples over the float buffer when nothing else references that memory, and copies as before when something does.

I keep the copying write_image_file for callers that still need the image, probably the interactive window. In the batch tool I add the utility include and move *img. The FITS branch passes the header unchanged. A test should check that the consuming save produces the same bytes as the copying save for .tif, .png and .jpg. It should cover tiny and odd sizes, NaNs, one thread and several, and confirm that the moved-from image is empty. It should also check that a shared buffer is left untouched.